When a plugin editor's window fails to build, for example because of an unknown control type, or when its teardown fails, the exception currently escapes through the VST3 view calls into the host. A broken editor should make the host get a plain refusal, and the view should stay consistent, instead of letting the exception cross the plugin boundary.

Today `EditorView::attached` checks the parent, the existing window and the platform type, then calls `attachedToParent`. Past those checks, it returns `kResultFalse` only when that call returns false. If `attachedToParent` throws, the exception goes straight out of `attached` to the host, which cannot handle C++ exceptions across the plugin interface. `removed` has the same problem with `removedFromParent`: a throw there also skips clearing `systemWindow` and notifying the controller, so the view stays marked as attached. I'll wrap each hook in a catch-all. A throwing `attachedToParent` becomes `kResultFalse`, with `systemWindow` left null and `editorAttached` not called. In `removed`, the exception is swallowed and detachment continues. Catching inside each subclass would only move the burden to every editor, so the base class is the right place.

The test should use an X11View subclass whose `attachedToParent` and `removedFromParent` both throw. It should check that `attached` returns `kResultFalse`, that the controller records no attachment, that `isAttached()` is false, and that `release()` still works afterwards.